The wizard writes new elements into the valuation block in the order the exchange schema gives, but it keeps its own hand-typed copy of the coefficient names for that block. There is already a separate list of the block's coefficients, and the two can drift apart. If a coefficient is added, renamed or reordered in one and not the other, the wizard puts the element in the wrong position and the file breaks the schema's sequence. The order should come from that single list so the two always agree.

ChildOrder holds a static hash from a parent element name to the sequence of its children. When an element is created, it goes after the last of its earlier siblings in that sequence. For NormativValuation the sequence is typed out in full: Externals through ValuationYear, then the coefficients Nrd, Km1, Km2, Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve and Kls, then ValuationDistricts and NaturalAgriculturalsDistrict. ValuationBlockCoefficients already lists the block's coefficient elements in schema order. Each has a Name and an Optional flag. So the coefficient names live in two places.

I'll build the NormativValuation entry inside a lambda that runs once, when the static is first initialised. It starts with the five fixed leading names, appends each TBlockElement's Name from ValuationBlockCoefficients, and ends with the two district elements. DescriptionOfTerritory and Region stay literal because they have no shared list. I could instead check at runtime that the two lists agree, but that still leaves two copies to edit. Taking the names from the shared list removes the second copy. This only works if ValuationBlockCoefficients places exactly the block's own coefficients between ValuationYear and ValuationDistricts. I'll state that in its header comment so whoever edits the list knows ChildOrder depends on it. ValuationBlockCoefficients returns a reference, probably to a function-local static, so calling it during this initialisation should be fine. That is worth a look.

A test should create each coefficient in an empty or partly filled block and check where it lands, especially when it is created next to ValuationYear and ValuationDistricts. It should also check that the NormativValuation order lists exactly the coefficients of ValuationBlockCoefficients, in the same order.